The C++ sources are not laid out the way the project's formatter would lay them out. Several statements, such as the span selection in find_quarto_binary, are wrapped differently from the formatter's output. We want the code to match the formatter so format checks pass and diffs stay free of style noise.

In find_quarto_binary, the declaration of names picks between the windows and unix_like arrays with a conditional. Right now it breaks after the first std::span alternative and aligns the second under it. The formatter prefers to break right after the equals sign and keep the whole conditional on one continuation line, because that line fits the column limit. Nothing else in the function changes. The loop over names, the candidate path under quarto_dir / "bin", and the is_file check all stay as they are. Behaviour is identical.

I could tweak the formatter configuration to accept the current layout, but the other sources already drift in the same direction. Reformatting to the formatter's output is simpler and keeps one style across the project. I will run the formatter over the other touched files too. There is nothing to test beyond the existing build and suite still passing, plus the format check reporting no differences.